The test support header for the game-channel tests does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, some function bodies are crammed onto one line with more than one statement, and the using-declarations are out of alphabetical order. The header and its sibling test and helper files should read the same way as the rest of the code, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, because this is tidy-up only.

In this header, a few spots break the style the formatter enforces. The using-declaration for PumpFor comes before the one for FakeIdentity, but sorted order puts FakeIdentity first. The signature of MakePlayer runs past the line limit. So do the return expression in UniqueUserId and the hex-parsing loop body in ReadLog. IdOf is a one-line function whose body is too long. CGameEventRecorder::OnGameReady packs two statements, the Note("ready") call and the onReady callback check, into a one-line body. None of these is a bug. They make the file noisy under the formatter, and any later real edit would pick up unrelated whitespace changes.

My approach is to let the formatter's rules decide every break, not to reflow by hand. That means wrapping after the last parameter that fits and aligning continuations with the open parenthesis. In MakePlayer the seat parameter moves to the second line along with the defaulted status parameter. A for-loop body that does not fit goes onto its own indented line with no braces added. Any function whose body does not fit, or that holds more than one statement, gets a real block. I could add braces or split UniqueUserId into named temporaries for readability. I'll skip that, because the goal is to change no tokens, only whitespace and the order of the two using-declarations. Reordering using-declarations cannot change meaning here, since both just bring names from TestSupport into scope.

The same cleanup applies in the sibling files. The scripted helper program has the same Hex loop, IdOf, Step signature and Receive check to rewrap. The rule-event recorder and the table-processor test have long override bodies and long EXPECT_EQ calls to wrap. In the helper program's Logger, the member file_ should become m_file to follow the m_ prefix used elsewhere, as in m_connection, m_peer and m_host. That rename has to reach every use: the constructor, the destructor, Write and the declaration.

No new test is needed, since nothing observable changes. What counts is that the existing tests still build and pass unchanged. In particular, the ordering checks on CGameEventRecorder notes, the ReadLog hex decoding and IdOf's size guard of at least 8 bytes must behave as before. A second formatter pass over the touched files should produce no further changes.